The bootstrap's check for an installed WebView2 runtime decides "present" purely from the runtime's EdgeUpdate registration in the registry. It looks for a "pv" value that is neither empty nor 0.0.0.0, first under the two machine keys and then under the user key. The shell that actually starts WebView2 now goes through our own loader to locate a runtime. The two can therefore disagree. The bootstrap may skip installing when the shell then cannot start, or may prompt to install when a usable runtime is already there. The check should answer "present" exactly when the shell's runtime discovery would succeed.

Today `webview2_runtime_present()` rests on `registered_webview2_version()`. That function walks `RUNTIME_CLIENT_KEYS`, which holds the WOW6432Node and native EdgeUpdate Clients keys for the runtime's client GUID. It reads "pv" under HKEY_LOCAL_MACHINE for each key, then tries the native key under HKEY_CURRENT_USER. An empty version or "0.0.0.0" counts as absent. The header comment says this was chosen in place of the WebView2 loader, whose SDK the build lacked. The shell now has a loader of its own, and its runtime discovery is probably exposed as `find_webview2_runtime()` through a header beside this file. Answering from the registry while the shell answers from somewhere else invites exactly the mismatch the bootstrap exists to prevent.

I could keep the registry reader and combine it with the loader's result, but that only keeps two notions of "installed" alive. Instead I delete the client-key table, `machine_or_user_version`, and `registered_webview2_version`. `webview2_runtime_present()` becomes `find_webview2_runtime().has_value()`. I include the runtime-discovery header here and update the bootstrap header's comments: the runtime check is simply "our loader finds an installed runtime", with no more mention of the registry.

Other places need a look. The only declared user of `registered_webview2_version` was the header, but I should grep for other callers. The dialog tests carried a `RuntimeCheck.RegisteredVersionCounts` test that wrote "pv" values into the user key and expected present or absent. That test no longer describes the behaviour, so it goes, and the file comment loses "the runtime check on the registry". While I'm in that test file, its click-driver helpers (`drive`, `driver_available`, `button_centre`) can move into a shared support header so other dialog tests can reuse them.

Coverage of the runtime check should now sit with the loader's discovery. Its tests should pin down that a missing runtime yields nullopt and that a real install is found. Ideally they should also cover the registry edge cases the old code handled, an empty or "0.0.0.0" version, to whatever extent the loader consults the registry. Whether it does needs checking against `find_webview2_runtime` itself, not assuming. The bootstrap side then needs only a check that `webview2_runtime_present()` tracks that result.